Once the app settings have been deinitialized, the app_conf functions are not guaranteed to behave as if no settings were ever installed. If another holder keeps its own reference to the settings object, a late getter, setter, save, reload or change-handler call could still reach that object. After deinit, every call should answer as with no instance, and the held object should keep working on its own.

app_conf keeps a settings object and a set of change handlers registered through app_conf_on_changed. Each getter and setter goes through that object. Deinit should drop the module's reference and its subscriptions, but it is unclear whether the module also clears its own pointer when someone else still holds the object. If the pointer is only cleared when the object is destroyed, then app_conf_get_int or app_conf_save would keep using a live object the module no longer owns. The handler registered through the module would also still fire. So on deinit the module has to forget the instance unconditionally. It need not take its change handlers off the object, so later changes made through the other holder's reference are still reported to app_conf subscribers. Afterwards app_conf_off_changed and app_conf_off_changed_by_ctx should return RET_BAD_PARAMS.

The test I want first registers a counting handler, then takes its own reference with ve_object_ref and calls app_conf_deinit. It then checks several things. The instance must be null. Getters must return their defaults, and setters, save and reload must fail. app_conf_exist must be false, and both unsubscribe calls must return RET_BAD_PARAMS. The held object must still read "n" as 1 and accept a write of 3. The handler count must be 1, which pins that the handler still fires for the change made through the held reference after deinit.